The connection code repeats the same "is this link open with a handle" test in both the open check and the ready-for-statement check. The text clean-up in Execute (dropping a trailing ";" and then a trailing "\g", then trimming) sits inline. The message for a missing handle is a bare literal inside the error routine. I want each of these to live in one named place so the two checks cannot drift apart and the rules read clearly. Behaviour must stay exactly as it is today, including how statement text is prepared and which errors get recorded.

Today __IsOpen and readyForStatement each start with the same guard: the state is kStateOpen or at least kStateRunning, and handle_ is non-null. Otherwise they return false. The guard reads only the connection's own members and asks nothing of the server. Execute works on a view of the text. It removes one trailing ';' if present, then one trailing "\g" if present, trims the rest with AllTrimView, and copies the result into a std::string before it resets the row count. The order matters because the text may be a view of that same variable. __ErrorMsg records a fixed message when handle_ is null.

I'll move the guard into a const noexcept member, linked(), declared in the class next to readyForStatement. Both callers then use it. It only compares state_ and tests handle_, so const and noexcept hold. I'm not putting the ping or the readability probe into it. Those differ between the two callers on purpose, since the ping costs a round trip and resets ROW_COUNT(). The shared part is only what the connection knows locally. The text clean-up becomes a free function in the file's anonymous helpers that returns a string_view. Execute still builds its std::string from that view first, so the copy still happens before rowCount is written. Marking that function noexcept assumes AllTrimView cannot throw. That still needs a look, because a throw there would now terminate instead of propagating. The missing-handle message becomes a file-level constant so it can be shared.

The edge cases come from the suffix rules, and the extraction has to keep them exactly. Both checks run before trimming, ';' first and then "\g". So "SELECT 1\g;" loses both. "SELECT 1 ;" loses the ';' and is then trimmed. "SELECT 1; " ends in a space, so nothing is stripped and the trim leaves "SELECT 1;". Text that is only ";" or whitespace ends up empty, and Execute still returns an empty reference after zeroing the row count.

Tests should pin those preparation cases, including the trailing-space one. They should also check that rowCount is zero after such empty input. Passing a rowCount whose value is the text itself should still run the intended statement. __IsOpen and readyForStatement should both return false for a closed state or a null handle. __ErrorMsg with a null handle should still record the same message text.